Looking up whether a font family is installed is slow, because every query goes through the system's alias resolution even when the name is an exact installed family. Facts for ordinary installed families should come back quickly, while aliases and "Family [maker]" names still resolve as before.

Today `SystemFaces::Facts` caches per family, but on a miss it sets `installed` from `QFontDatabase::hasFamily(family)`. That call first resolves the name through the system's font aliases, and that resolution costs more than fetching the whole family list. For the common case, where the caller passes the exact name of an installed family, the work is wasted. The other facts (`HasUprightBold`, the writing-systems check for Symbol) only run once `installed` is true, so their behaviour stays the same.

I plan to check `QFontDatabase::families()` first, using a case-insensitive `contains` since family names match case-insensitively. I only fall back to `hasFamily` when that misses, so aliases and foundry-qualified names still count as installed. I'd rather not replace `hasFamily` outright, because that would drop alias support. A test should pin down four cases: an exact name, a differently cased name, and an alias or "Family [maker]" name all report installed, while an unknown name does not.